The smoke-test preview programs each open their own native window in the same way. Each one sets up the window options, applies the app style, finds and installs a CJK font, and calls ImageMagick's `import` through a hand-written PATH lookup. The rollback-close preview has its own copy of all this plus its own `main` that checks the argument count. Every fix to window setup, font loading or screenshot capture has to be repeated in each program. I want these previews to share one way of opening the window, capturing the screen and handling the command line, so they stay consistent and short.

Right now the rollback-close preview builds a `ui::NativeOptions` itself. It sets the title "tovik-rollback-close", an inner size of 1200×720, a minimum of 1050×680, and no decorations. It calls `ui::run_native` with a creation callback that applies the app style, loads the first CJK font candidate from WINDIR and installs fonts scaled by the port's pixels-per-point. `capture()` looks up `import` on PATH and runs it with `-window root` into the png, with a 30-second limit, and silently gives up if the program is missing. `main` rejects anything but exactly one argument, prints a usage line and returns 2. The diff and clone previews carry near-identical copies of the same setup, plus a `run_tool` helper for `import` and `convert`.

I'm moving all of this into a shared smoke-support header that exposes a few helpers. `test::run_preview_window` takes the title, the size, the minimum size and a factory for the app window. `test::capture_screen` takes the png path, and `test::capture_screen_pixel` returns the colour count and RGB. `test::preview_main` does the argument check and forwards to `run`. This preview only needs the plain capture. It already ignores failures, so I keep the `(void)` discard. The window factory no longer receives a `CreationContext`, so the shared helper must take the style and font setup itself, including the pixels-per-point fallback to 1.0. I keep the title and the two sizes exactly as they are. The includes for the git runner, environment, process, font and GLFW port headers become unused here and can go.

Before relying on the shared helpers I need to check them. `preview_main` should keep the usage message and return code 2 on a wrong argument count. `capture_screen` should keep the 30-second timeout and the root-window grab. A test run should still write the screenshot and give the same verdict. The worker wait after the window closes stays where it is.